The same rule for a valid rank-quant shape (bit width and dim) is written separately in the Python constructor, the core index constructor and the KWRQ loader, and the copies disagree. The core accepts shapes the file format cannot hold, such as dim 6 at 4 bits. All layers should follow one rule, so any index that can be built can also be saved and reloaded, with matching error messages.

Right now `quant_new` in the binding does its own shape check. It requires bits to be 1, 2 or 4 and dim to be in [2, MAX_DIM], and it computes the step as max(8 / bits, 2^bits) inline. The core `check_bits_and_dim` only requires bits of 1, 2, 4 or 8, dim in [1, 65535] and a multiple of 8 / bits, so it accepts (6, 4) and (1, 8). The loader rejects both. The fix is to have every layer ask `rankquant_shape_error`, which already exists next to `rankquant_dim_step`. Each layer then phrases the error its own way. I don't want to call the core constructor and translate its panic, because the binding needs to raise `ValueError` with its own wording.

One catch is that the shared rule accepts 8 bits, but Python should not expose 8-bit indexes. So I pass 0 when bits is 8, which makes the shared rule report a bits error. Both multiple-of errors produce the same step message, and `rankquant_dim_step_message` keeps the existing "dim … must be a multiple of … for bits = …" text. I need `<optional>` and the header that declares these. Python tests should check that bits=8 raises "bits must be 1, 2, or 4", that dim 1 and 65536 hit the range error, and that dim 24 at 4 bits asks for a multiple of 16. Core tests whose dims are no longer valid (8 and 200 at 4 bits) have to change.